Tests can only compare offscreen surfaces. They cannot check what is actually on the window at a given moment. That lets two bugs slip by: a dog call can start its blocking whistle while a lit button still shows, and a walking frame can be skipped because presentation is throttled. Tests need a way to read back the presented window pixels for a screen rectangle, as 0x00RRGGBB. Areas outside the window should read as 0.

Right now `PresentNow` blits the shown surfaces and controls into the SDL window surface and calls `SDL_UpdateWindowSurface`. Nothing reads that window surface back. Tests that compare the offscreen picture against expected pixels pass even when the screen never got the frame. The new check has to read the real presented surface. Reading the scene's own buffers would hide exactly the bug in question: a frame that was drawn but never presented because `PresentIfDue` only presents at most sixty times a second. I'll put the reader next to `PresentNow`. It takes a rectangle in screen coordinates and maps each point through `ScreenToWindow`, because the window may be scaled. Points that land outside the surface, or a missing or unlockable surface, stay 0. That way the result always has width × height entries, and negative sizes are clamped to an empty result. The surface format isn't fixed, so I copy `BytesPerPixel` bytes, capped at four, and decode them with `SDL_GetRGB` into 0x00RRGGBB.

The reader is only useful at the right moment. The wait paths `IdleUntilNextTick` and `IdleUntil` need to present first and then call an observer. A reset between tests must clear that observer. The tests should pin down two things. The darkened dog buttons must be on screen when the whistle's wait begins. Every walking frame's wait must see the window equal to `picPlay`'s pixels.